Every stream's effect state holds a working-state member for every effect family: antique, echo, reverb and the rest, with separate flanger and chorus members. A stream pays for all of them however few it uses, and a new family means editing that shared struct. The state should hold only the selected family's own record, sized for that family alone. The flanger and chorus tests must keep checking the same gains, buffer lengths, write positions, oscillator phases and allocation-failure behaviour through whatever typed access to that record the state now offers.

Today EffectState is a fat struct. Next to kind, channels, sampleRate and wideFrame it embeds AntiqueState, EchoState, ReverbState, TremoloState and the rest, with two ModDelayState members, flanger and chorus. Only the member for the selected kind is ever initialised or read. The mod delay tests reach straight into those members. The Member helper picks state.chorus or state.flanger by state.kind, and several tests name state.flanger or state.chorus outright. Those tests check wetGain, dryGain and feedback, line.length, line.position, line.buffer and oscillator.phase.

The header is changing so that EffectState keeps a const EffectFamily* family, a void* record for that family's state and an ownsRecord flag, and drops the per-family members. It also gains a small template, StateOf<State>, that static_casts the record to the family's type and returns a reference. EffectKind moves into the registry header, where EffectSettings already lives. Once the members are gone, every state.flanger and state.chorus access in this test file stops compiling, so the file has to move to the typed accessor.

Flanger and chorus both use ModDelayState, so every access becomes StateOf<ModDelayState>(state). Member no longer needs its branch on kind and can just return that reference. I'm keeping the helper as a thin wrapper rather than deleting it, so tests that use it stay unchanged. I considered caching the reference in a local at the top of each test. But GainsComeFromTheDispatcher releases and re-initialises the same state between the flanger and chorus halves, and the record may be a new allocation the second time. A reference held across ReleaseEffect would dangle there. Calling StateOf at each use re-reads state.record every time, which keeps every check honest about which record it is reading.

The allocation-failure test needs real thought. It installs a null zeroed allocator for InitEffect, restores the allocator, checks that line.buffer is null and line.length is zero, and confirms that ProcessEffect leaves the block untouched. It then calls ReleaseEffect twice. Its last line used to read state.chorus.line.buffer after the double release. That was fine when the member lived inside EffectState. Now the record itself is probably freed by the first release, so going through StateOf after it would read freed memory. The honest check after release is on the state: record should be null. That also checks that a second ReleaseEffect does not free the record twice. I'm assuming ReleaseEffect clears record once it frees it, and I still need to confirm that in the engine. The checks before the release still go through StateOf and still see the null buffer and zero length.

The other tests carry over unchanged in meaning. PhaseEqualToTwoPiDoesNotWrap writes the oscillator's increment and phase through the reference, so StateOf has to return a mutable reference, and it does. NonPositiveFrameCountsChangeNothing still expects phase 0 and position 0 after frame counts of 0, -1 and INT32_MIN. ShortDelaysGetTwoBufferFrames still expects line.length to equal bufferFrames times the channel count. The compressor tests need the same mechanical move to StateOf<CompressorState>, and other family tests probably need it as well. The flanger and chorus check that min is not above max moves from the parser onto the family's check hook; its tests live outside this file.

What the tests should pin down stays the same: the dispatcher's gains are 0.6, 0.7 and 0.3 for flanger and 0.5, 0.7 and 0.1 for chorus. The write position wraps to zero after whole buffers, and the phase wraps only once it is strictly past two pi. After the allocation-failure case, the state should end with a null record however many times it is released.